The history benchmark treats two operations too loosely. The report has no baseline, so its figures cannot show how it compares with its statements as first written, a pass over the sales for each figure. Its goal of under 3 s at 1,000,000 sales is also too generous. The backup has no goal at all and shows only "-". Its baseline also runs an integrity check on the copy, so it is not a bare copy. Finally, every generated history refunds exactly 1 % of sales, so refund-heavy files cannot be measured. The benchmark should:

- time the report beside those first-written statements and require under 1.5 s at 1M;
- hold the backup to within 2x a bare online copy of the same file;
- let QV_HISTORY_REFUND_EVERY set how many sales there are to one refunded sale, defaulting to 100.

Each operation in this benchmark pairs its real run with a `bare` baseline replayed through the SQLite C API. The two are timed alternately on each file, and `verdict` turns the medians into a goal line. The report entry has only `run`, so its figures stand alone and show nothing about what the rewritten queries gained. Its verdict asks for under 1 s at 100,000 and under 3 s at 1,000,000. The backup's `bare` calls `bare_copy`, which always runs `PRAGMA integrity_check` on the copy after switching it to `journal_mode=DELETE`. Because the backup has `cashier_waits` false, `verdict` falls through to "-" for it.

For the report, the useful baseline is the report as it was first written. I'll keep those twelve statements verbatim in a table, `kReportAsWritten`. They are the all-time and today totals, each a full pass over sales, refunds or sale_items. Then come the groupings by service type, payment method and cashier, each joined to a subquery that groups every refund by sale_id, and the top ten items. Then the newest 50 sales with the same refund subquery, and the last 100 audit entries. `report_as_written` opens the file bare and turns on foreign keys as the program does. It runs each statement through `run_bare`, short-circuiting on the first failure, and returns false if the open fails. With that baseline beside it, I can tighten the 1M goal to under 1.5 s and change its label to match.

The backup goal should be within 2x a bare online copy. That only means something if the baseline is truly bare, with no integrity check. I could drop the check from `bare_copy` altogether, but restore's baseline still needs it. That baseline models choosing a file, copying it into place, checking it and then loading it as at start-up. So I'll make the check a parameter instead: `nullptr` skips it, and restore passes `"PRAGMA integrity_check"` explicitly. Whatever checking `create_backup` does then counts as its own cost, which is presumably what the 2x allowance is meant to cover. The backup branch in `verdict` has to sit before the `cashier_waits` fall-through, or it will never be reached. It compares `last.op_ms` against `2 * last.bare_ms` with `<=`, at the largest file only.

Refunds drive the cost of both the new and the old report queries, since every refund is grouped per sale. A fixed 1 % hides how they scale. In the generator, I'll read `QV_HISTORY_REFUND_EVERY` once per Builder, treat an unset or non-positive value as 100, and refund a sale when `n_ % every == every / 2`. The default therefore stays at `n_ % 100 == 50`, and existing files are reproduced unchanged. A value of 1 gives remainder 0 against a half of 0, so every sale is refunded, which is a sensible extreme. The header comments in both files need to mention the knob. The benchmark's header also needs to record the new goals and what each baseline is.

One thing still needs a look: whether anything reads refund counts assuming 1 %. Probably only the report figures depend on them, and the report's run checks orders rather than refunds.

For testing, I want three things pinned down. First, `report_as_written` returns true on every generated file size, so a schema drift surfaces as a failed baseline rather than a silent pass. Second, the backup verdict line reads as expected and the restore baseline still fails on a damaged file. Third, the generator with the variable unset yields one refunded sale per 100, while with it set to some N it yields one per N, and with 1 refunds all.